The end-of-run detail a scheduler reads is masked as one whole line, so a short login or password can eat into the program's own words around it. Only the pieces that come from outside should be masked, each on its own.

Today the ReportEnd contract in the app class promises that the detail has every secret of the requests hidden, via Secrets::OfRequests, over the whole line. That worked while hiding only matched a secret standing as a whole. Now Hide is meant to catch a known secret anywhere in a text from outside, whatever stands beside it. Run over a line that mixes fixed English with URLs and causes, a password like "a" would mangle our own wording. So ReportEnd should store the detail as given, and its callers should hide each piece from outside before joining it. This header comment must now say that, and stop naming OfRequests as the mask. The rest of the contract stays as it is: which code stays, kExitInterrupted replacing any other, and the -u, -r and manual-run rules.

Those callers change with it. MissingList keeps the URL and strips only its user information. FailureOfArchive hides the archive path. A parser's reason for refusing a list is hidden before it is quoted. Every other ReportEnd caller still needs a look, so that none passes unmasked outside text. A test should pin down three things. A short secret leaves the fixed wording of a detail intact. It is still masked inside a quoted cause. A settings URL keeps everything except its login and password.